During a form print run, raw PCL pages are not sent as each form routine finishes them. They are held until the whole run ends and then sent as a single document. Desktop-printer sheets likewise stay in one open printer document for the entire run. If anything fails partway through, every page already produced is dropped and the printer document is aborted. Whether a page reached the printer is only known at the very end, and nobody checks it there. Each finished page should go to the printer when it is finished, as it does outside a run, with its own success or failure reported at that point.

Today `PrintRun` opens a `FormPrintRun` around `Body()` and calls `run.Finish()` afterwards, ignoring the result. While the run is open, it is the current run. `FormPrinter::SendPage` then appends the page's `PageJob(false)` parts to the run's list, takes the first page's name as the document name, and returns true without touching the printer. `StartCanvasPage` flags that the run began the desktop printer document. `~FormPrinter` skips `EndDoc` whenever a run is open. Only `Finish` calls `PrintDocument` and ends the printer document. If an exception escapes `Body()`, the run's destructor discards the gathered parts and calls `Abort` on the printer.

The cause is the run object itself. It turns a per-page outcome into a whole-run outcome. `EndPage` inside a run can never report that a page was refused, because `SendPage` always answers true. The real answer from `Finish` is then thrown away by `PrintRun`. One late error also cancels everything printed before it.

I could make `PrintRun` check `Finish` and stop aborting on error. That would still delay every page to the end and keep one printer document open across form routines. It is simpler to remove the run entirely. With it gone, `SendPage` becomes a direct `PrintDocument(DocName, PageJob(false))`. `StartCanvasPage` just calls `NewPage` or `BeginDoc`, and `~FormPrinter` ends the document whenever the printer is printing. This matches the behaviour outside a run. It also removes the static current-run pointer and its nesting chain through `FPrevious`.

Other pieces have to change with it. `PrintRun` drops the run object and the `Finish` call, and its comment loses the promise of one queue job. The class declaration and the `EndPage` comment in the header no longer mention the open run. I should search for any other users of `FormPrintRun` or `CurrentRun` before removing them. A queue will now probably see one job per page, or per canvas engine, inside a run, so other jobs can come between them. I accept that.

Tests should pin down three things. First, each `EndPage` within `PrintRun` reaches the printer immediately and returns false when the printer refuses. Second, an exception in the body leaves earlier pages sent. Third, a canvas engine destroyed inside a run ends its printer document instead of leaving it open.